The test helpers still use the old host layer's names for window-message types. The tests also steer time through a queue-only clock hook. The platform layer now owns these types and the calendar clock. The cooldown and "every rule on" tests should set their fixed time through that layer. This way the queue reads the same clock in tests as in production, and the tests build against the renamed layer.

The fixture builds its expected messages with casts to host::WParam. The tests pin time by passing TestClock to SetQueueClockForTesting. Now that the message types and window calls live in the platform namespace, the casts in TitleMsg and SetListPosMsg move to platform::WParam, matching the player interface header. The clock is a platform service now, so a queue-private hook is the wrong place to inject time. I'll add a fixture helper that puts TestClock in force through platform::use_services. Its table starts as a copy of platform::real_services(), and only now_seconds is replaced, so every other service stays real.

The table is a function-local static, because the services pointer has to outlive the call. Calling the helper again just reinstalls the same table. The comment says ResetQueueWorld takes the clock back. I still need to check that it restores the real services, or a fixed clock would leak into later tests. The concurrency test installs the clock before its threads start, so the swap does not race with the readers. The cooldown test is a good pin: it moves g_testNow between moments and expects accept and refuse outcomes counted from each track start.